The disk viewer's map area still shows a placeholder label saying the 3D graph is not part of this build. The real rotatable 3D folder tree should appear there. The window should also hide cleanly, and the toolbar's hand toggle should read just "Hand".

Today DiskViewer puts a centred QLabel with a dark stylesheet where the map belongs. I'll replace it with the Map3D widget, built on the branch b_. It keeps the "map" object name, the minimum size and the accessible name, so existing lookups still work. The alignment and stylesheet calls only made sense for the label, so they go. The hand toggle loses its emoji prefix. The title now reads "Hand", and the viewer test that finds the button by its title has to click "Hand" to match. After the click, the test still checks that hand() is on and that spin() is off, because the two modes exclude each other.

hideEvent calls b_.stopReading() directly, and stopping re-renders the window. With a live graph, that can run while Qt is still hiding the children. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the hide finishes. The screenshot tool should probably also open the viewer, about, structure and code windows and let them settle, so the new map gets captured.